The service history mishandles records that are waiting to be delivered. If a session's records queue in the local file while database A is out of reach, a later run against database B can deliver them to B. Those records are also counted, and reported at exit, as if they belonged to B. The exit message can give an empty reason. Records that cannot be kept even locally are lost, yet the run still ends successfully. The history listing leaves out records held in memory, and it hides read failures of the waiting file.

Wanted: waiting records go only to the database they were made for. Moving them elsewhere should be an explicit `history --hand-over FROM` (`unknown` for records left by an earlier program that kept no database). The listing should show every record, marking each waiting one with its destination. Lost records should be printed and give a failing exit status.

Today `HistoryStore` treats the local file's waiting table as a single queue. The constructor counts every row in it. `deliver()` calls `deliverWaiting` with no notion of destination, so whatever database this run opened receives everything queued there, including rows an earlier run made for another server. `waiting()` then reports those foreign rows as this run's backlog. The session's destructor prints them as "wait … for the database" and follows that with `problem()`, which is empty whenever the last attempt succeeded.

The root cause is that a queued record does not know which database it belongs to. I will compute a destination once, `destinationOf(database_->location())`, and keep it in `destination_`. It stays "" for the store that is only the local file. Each new in-memory record gets it in `StoredRecord::waitingFor`. `countWaiting` and `deliverWaiting` will both take that destination, so the automatic path only touches this database's own rows. Those functions, and the schema behind them, still need the matching change where they live. I considered dropping or refusing foreign rows, but those are real service records. Instead, `handOver(from)` delivers them on purpose into the current database. It counts before and after and returns the difference, or nullopt when either side reports a problem.

At exit, the report has to describe this run only. `keepLocally()` will note the uids it writes into `ownInLocalFile`, and `waitingOfThisRun()` adds those to the memory queue. Whatever removes delivered rows, probably the background delivery, must also erase them from that set, and I still need to check that. `whyWaiting()` must never be empty, so it falls back to "not delivered before the program ended". Delivery outcomes go through `waiting_->delivery(...)` under the lock instead of a bare `setProblem`, probably so the last reason survives. The local-file failure path uses a small `joined` helper. It skips empty parts and duplicates rather than appending "; " blindly.

`records()` currently reads the waiting table only when `local_` exists, ignores whether that read fails, and never lists memory. I will read the waiting table from `local_`, or from `database_` when the database is the local file itself. In-memory records get the same filter through `passes`, which mirrors serial, model and `since` against `isoUtc`. A failed read of either part goes into `problem()`, joined without repeating an identical message, because a silently partial listing looks complete. De-duplication becomes a single `listed` set seeded from the delivered rows, with `insert(...).second` deciding. A row delivered between the two reads, or present both in memory and in the file, then appears once. The stable sort keeps waiting rows ahead within the same second.

Around the store, the session needs `statusWithRecordsKept` to print each lost record with `recordJson` and turn an OK status into a not-kept exit code. `recordJson` is lifted out of `printJson` for that reuse. The table view marks waiting rows with their destination, or "nieznana baza" when the destination is "". The history command maps `unknown` to "" before calling `handOver`. That is needed because `waitingFor` and `handOver` use "" for rows from runs that kept no database.

Tests should pin several behaviours. A record queued for A is neither delivered nor counted by a store opened on B, and it is still listed with `waitingFor` equal to A. `handOver(A)` moves exactly those rows and returns their count, and "" does the same for destination-less rows. A failing local file during `handOver` yields nullopt with a problem set. `records()` includes in-memory records filtered correctly and lists a duplicated uid once. `waitingOfThisRun()` ignores older rows. `whyWaiting()` is non-empty after a clean run, and a lost record changes the exit status.